When the rig is unplugged and another one is plugged in under the same device name, the logging program can fail to pick it up. The old port may still look open, because a vanished device does not always report an error. The program should notice that the rig has gone silent, open the port again, and start filling the band and frequency from the new rig once it answers.

Right now RigPoller::sendTick only reopens the port when port().isOpen() is false. noteAnswer counts ticksWithoutFrequency_ and calls becomeLost once it reaches lostAfterTicks(kind), and after that it just keeps polling the same handle. If the old device went away without an error, the handle stays "open" and the poller never reaches the new device, even though it has the same name. The existing real-program test hides this, because it plugs in a new rig that answers from the start and never has it stay silent. So I am adding a reopenDue_ flag. noteAnswer sets it every time the silent count reaches a multiple of lostAfterTicks, so a rig that stays off keeps getting its port reopened instead of only once. sendTick treats the flag as meaning the port is not open, clears it, and reopens quietly. start() resets the flag. Pegasus has no port, so it is left alone. I choose this over reopening on every silent tick because that would churn the port for a rig that is merely slow to answer.

In the test I want the replacement rig to be plugged in but switched off (answering false). The test then waits until FakeRig reports requests taken, counted in serve through a new taken counter, which proves the poller reopened and reached it. Contacts logged during that time still carry no frequency. After answering is set to true, the band and frequency follow on 40 m.